Two of our SVG figure writers, a cross-section one and another plot writer, each keep their own private copies of the same small helpers: XML text escaping, fixed-decimal number formatting, and the 1/2/5 × 10^k axis tick-step rule. The copies are identical today, but any fix or tweak to one risks the figures drifting apart in how they escape labels, round coordinates or space ticks. The figures should share one implementation so they behave the same and can be maintained in one place. Their output must not change.

Right now both writers define Escape, Fixed and TickStep in their anonymous namespaces, and the bodies match. Escape replaces &, <, > and " with entities and passes every other character through. Fixed formats with snprintf and "%.*f" into a 64-byte buffer. TickStep returns 1 for a span that is not positive, NaN included, since the test is !(span > 0). Otherwise it takes span/count, finds the power of ten below it, and picks the first of 1, 2 or 5 times that power that reaches the raw step, falling back to 10 times the power. The cross-section file also has Metres, which calls Fixed after rounding to millimetres and clearing negative zero. That one is specific to that file, so it stays there.

I'll move the three helpers into a shared header, automation/outputs/svg_figures.h, and include it from both writers. Escape becomes XmlEscaped, which says what it does more clearly, and the Text and Mark methods switch to it. That covers the data-label attribute in the second file. Fixed and TickStep keep their names, so the call sites for coordinates, Metres and axis ticks stay as they are. The shared versions need the exact same bodies. If they aren't defined inline in the header, the header needs a matching source file in the build. Other figure writers probably have their own copies too, and those need a look.

Because the output should be byte-identical, the check is that the existing golden SVG tests still pass. Small unit tests on the shared helpers are worth adding. XmlEscaped should handle all four characters and leave apostrophes alone. Fixed should keep "-0.000" for a tiny negative number, which is why Metres still clears negative zero itself. TickStep should return 1 for zero or NaN, and 2 for a span of 10 with 5 ticks.